Callers today can only learn a yes-or-no answer about whether a text face is installed, or get a substitute family for it. Some callers need something else: the face's name in the exact spelling the system uses when the face can really be drawn, and nothing when it cannot. For example, "arial" should come back as "Arial" if that is the installed spelling. Faces from the glyph table should come back unchanged. The lookup should be cached per name, like the substitution lookup, so repeated queries stay cheap.

FamilyInstalled asks fontconfig to match a pattern for the family. It then walks the FC_FAMILY strings of the match and compares each one case-insensitively against the request. It reports only whether one of them matched and throws away the name that fontconfig actually uses. That name is exactly what is wanted now. So I am turning the body into InstalledSpelling, which returns an optional string holding the matched family name. FamilyInstalled becomes a one-line has_value wrapper, so FirstInstalled and SubstituteTextFamily keep their current behaviour without being touched. Keeping two loops that differ only in what they return would invite drift.

On top of that sits InstalledFaceName. An empty face gives nothing. A face whose RoleForFace is not kText belongs to the glyph table and is returned as given, since fontconfig is not the authority there. A text face is looked up through fontconfig and memoised in a static map keyed by the lowercased face. I cache the optional itself, so negative answers are remembered too; otherwise a missing font would hit fontconfig on every query. This follows the once-per-name pattern SubstituteTextFamily already uses. The header needs <optional> and a declaration with a comment saying what comes back in each case.

A test should pin down a few things. A differently-cased installed family comes back in fontconfig's spelling. An uninstalled face yields nullopt, even though fontconfig substitutes some other family for it. A glyph-table face is returned verbatim. The empty string yields nullopt. Which callers switch to InstalledFaceName still needs a look.